A holder of an exclusive file lock cannot pass the lock on to a program it starts. Today the lock is tied to the holder alone. When the holder ends, even by being killed, another party can take the lock while a program the holder launched is still working under it. We need a holder to be able to share its lock with a program it starts, so that the lock stays taken until both the holder and that program have ended, whichever ends first. A test should show this in both orders.

Today file_lock opens the lock file and holds the lock through a descriptor kept in fd_, which open_locked returns. The destructor unlinks the file while it is still held when the end is lock_file_end::remove. The lock therefore lives exactly as long as that descriptor stays open in the holder. A program the holder starts is probably not given the descriptor, so when the holder goes, the lock goes with it. This holds even when the holder is killed, and it holds even if the child is still doing the guarded work.

The process options already carry a shared_files list of descriptors that a started program receives. So the simplest fit is a share_with method on file_lock that pushes fd_.get() onto options.shared_files, and only when fd_ is valid. A lock that was never obtained then shares nothing, which matches the header comment "Nothing while it is not held". I could have exposed the raw descriptor and let callers do the push, but that leaks the representation and invites sharing an invalid one. Keeping it a const method that only adds to the options keeps the ownership of fd_ where it is. The header now has to include the process header, because share_with takes process::start_options by reference.

One edge case is the remove end. When the starter exits normally, its destructor unlinks the file, but the child still holds the same open file description, and with it the lock, on the now-nameless inode. A newcomer may then create a fresh file at the path and lock it at once. Whether that counts as "held until both have ended" depends on how open_locked treats a file that was unlinked under it. The existing waiter test says a waiter takes the lock of the file that stands now. That path still needs a careful look before I rely on it. In the killed-starter case no destructor runs, so the file stays and the child's hold is what blocks others.

The test covers both orders in one loop. A forked starter takes the lock with lock_file_end::remove and shares it. It then either starts the waiting program detached and kills itself with SIGKILL, or runs the program and waits for it. It signals the parent through a pipe, after starting the program when it is to die first and just before running it otherwise. The waiting program is a shell loop that polls for a "go" file every 0.01 seconds, up to 3000 times, so a broken run cannot hang forever. While the program runs, a zero-patience file_lock must report win32::sharing_violation. After the parent writes the go file, it reaps the starter if the program was to end first. Then a lock with up to 10000 milliseconds of patience must succeed, which pins that the lock frees once both are gone.

I also add a small write_file_at helper and include the process header in the test. The file's opening comment now lists sharing with a started program among the behaviours it checks.